When a miner reports a very long chip id or model, the monitor log file name can go past the file system's name limit, and the log file cannot be created. Long names should be shortened to fit, and each machine should still get its own distinct file.

Today fileName joins prefix, ip, dna and type with "_" and adds ".txt", running ip, dna and type through safePart. Nothing bounds the length, so a model of 400 characters makes a name that Linux rejects, since its limit is 255 bytes of UTF-8 rather than characters. I want a constant kNameMaxBytes of 255 in the header. Names that already fit should come back exactly as before. Longer ones get their parts cut by FileNamePart::fitted. That function keeps the beginning of the text, cuts only between whole characters (a surrogate pair counts as one), and adds "~" and 8 hex digits of a SHA-256 of the whole text. Simple truncation is not enough, because two machines whose values differ only near the end would then write to the same file.

The prefix and ip are each capped at 64 bytes. The chip id and model share the remaining room. The shorter of the two stays whole when it fits in half, and the longer one takes the rest. The fitted function needs room for its 9-byte suffix, and I should probably check that the room each part gets stays at least that. Tests should cover: a long model, a long chip id, both long with 3-byte characters, and 4-byte emoji. For each, the name must be within 255 bytes, survive a UTF-8 round trip, differ when only the tail of a part differs, and open as a real file.